The form keeps the map as a separate bitmap object that it builds from the arena grid, holds alongside the grid, and frees on its own. So the map and the grid it depicts can drift apart, and every consumer (the form, the headless viewer, the tests) has to carry a second object. The map should belong to the grid, drawn and sized by it. The headless `--render` output and the tests should still get the map as an image.

Today `CreateMapBitmap` replaces `MapBitmap` with `NewMapBitmap(Grid)`. `SetMapScrollRanges` sizes the image widget and the scroll steps from `MapBitmap->size()`, falling back to an empty size when there is no bitmap. `PresentMap` hands `MapBitmap.get()` to `ImageBr`, and the destructor resets `MapBitmap` first. The grid already owns everything the map shows, so a second owned `QImage` gives us two lifetimes to keep in step. I want the grid to draw itself with `DrawAll`, to say whether it has been drawn with `IsDrawn`, and to report its size with `MapSize`. `ImageBr` then presents the grid itself. The "no map" case becomes `!Grid.IsDrawn()` and still yields an empty `QSize`, so scroll ranges before any load behave as before. The destructor drops its separate reset, because the map now goes away with `Grid`, and its comment should say so.

The form's header loses the `MapBitmap` member, and `CreateMapBitmap` keeps its name but gets a new comment. `ImageBr` needs a `Present` that takes an `ArenaGrid *` and a `Grid()` accessor in place of `Bitmap()`. The headless viewer loses `mapBitmap_` and exposes `Grid()`. Wherever a real image is still needed, such as `--render` and the pixel comparisons in the tests, a `RenderMap` helper should produce it from the grid. Tests should pin down two things: after a successful open the image widget holds a grid, and clicking another battle row leaves the rendered map unchanged.